When history comes back as an empty candle list and no live quote arrives, a chart window never gets a bar. The user needs its loading label to say plainly that there is no data, not leave them waiting on "Loading..." with no end.

The terminal tests already use a scripted scenario. It can freeze quotes with `still="true"` and inject a fault on an endpoint. With those I can make getHistory answer HTTP 200 with an empty `<Candles/>` body, so the request succeeds but has no content. I add a small fixture derived from Terminal that sets this up. The test starts and logs in as demo, then waits for the desktop chart. After that it pumps, up to 20000, until `LoadingText()` reads exactly "Loading.............no data". The final state is pinned to that exact string. It is not just a "contains" check, so a change in the dots or the suffix shows up. On failure the test prints the actual text, and it always saves a screenshot for visual review.

Frozen quotes matter here. If a tick arrived, it could build a bar and hide the empty-history case. The chart side probably needs work so that an empty but successful history reply is treated as "no data" and not as still pending. I need to check where `LoadingText` is built, and confirm it is reachable from the test. The run must still end with a clean `Shutdown()` returning 0.